The pivot-rank corpus test still loosens some expectations. An accepted column whose bound value in the sixth field is under 1.5e-8 is turned into "either", to allow for the old rounding-threshold rule. The rank rule is changing, and refinement of nearly dependent steps is coming, so that relaxation is no longer justified. The test should hold every column to its recorded verdict.

Right now the corpus loader reads each pivot row and computes `takes`: true for "accept", or for "either" when the double estimate is within 10% of an exact value that is at least 1e-8. It then sets `nearBound` when the sixth field is non-empty and parses below 1.5e-8. When both `takes` and `nearBound` hold, it stores the verdict as "either" instead of the recorded one. That allowance existed because the sweep only took a pivot above 2^-27 r^2. A correctly accepted pivot with a small r^2 ratio could then be refused without counting as a failure.

The rank rule is being rewritten so the rounding bound is c u Q, with Q = |v|'|X'X||v|. Any pivot above 1e-8 of its diagonal and clear of rounding is taken, and a refinement step keeps the error SS honest. So I drop `nearBound` and the comment explaining it, and push the recorded verdict straight through alongside `takes`. The sixth field is no longer read here, though the CSV probably still carries it. The tests should pin down that every "accept" column in the corpus is actually taken under the new rule, including the near-bound ones that used to slip by as undecided.